The benchmark's "one read pass" baseline sums the raw buffer one byte at a time. That is slower than a real streaming read, so it makes the shading table timing look better than it is. The baseline should read memory at a realistic rate, so the comparison holds up.

The benchmark in BM_ShadingTable compares the table build against two baselines: a pass that sums every byte of raw, and a copy into a same-size vector. The shading code now reads channel samples straight from the mosaic instead of unpacking planes first, so the per-pass cost is what matters most. A byte-at-a-time loop adding into a 64-bit sum is probably held back by the widening adds, not by memory. Summing 64-bit words loaded with std::memcpy reads the same bytes in eight-byte steps, with no alignment or aliasing problems, and it stays a plain loop the compiler can vectorise. That is closer to a real bandwidth floor. The other option is to compare only against the memcpy baseline, but that folds write traffic into the number.

The loop condition i + 8 <= raw.size() skips a tail of up to seven bytes. For a timing baseline that does not matter, but the comment should say the pass is word-based. The file needs <cstring> for std::memcpy; I still need to check whether it already comes in. DoNotOptimize on the sum keeps the loop from being dropped. No test covers a benchmark, so this needs no unit test.